The project-file fuzzer only ever writes a bare file before opening it. It never puts a log and index beside the file, as a program killed mid-write leaves them. It also never tries New over the open project's own files or over a file another connection holds open. Those are the cases where opening or creating can damage the operator's data.

The fuzzer should cover both. A refused open must leave the file and its log byte for byte, with nothing created left behind. A log that does not replay whole must be kept under a name of its own before anything is read from it. New over the open project's files, or over a file held open, must be refused while the project stays open and keeps saving.

Today the harness takes the input's bytes, minus an optional tail of up to 31 operation bytes, "OPS" and a control byte. It writes those bytes as the project file and opens it while another project is open. On refusal it checks four things: an error is given, the file is unchanged, no -wal, -shm or -journal exists beside it, and the previous project is still open. So it never exercises recovery from a log left by a killed writer, and that is where the database code decides what to keep. The sibling tests already model damaged logs: torn tails, changed salts, emptied logs, a kept or missing index. The fuzzer should reach the same ground with arbitrary bytes.

I'll use bit 6 of the control byte to mean "log and index follow the file". The extra data sits just before the operations: the log bytes, the index bytes, then a four-byte log size and a two-byte index size, least significant first. Both sizes are clamped to what the input actually holds, so a short input still parses. The condition opsAt >= 6 guards the size fields. The log is written whenever the bit is set, even when empty, because an emptied log is one of the known damages. The index is written only when it is non-empty.

The refusal checks have to change. The log must now exist exactly when one was supplied, and with the same bytes. The -shm check becomes "exists exactly when an index was given". That follows from the index being shared memory for readers: the database code keeps it but gives no guarantee about its bytes. The journal must still not appear.

On success, I want to tie the result to the judgment the code itself makes. Before opening, I run replayOf from LogReplay over the log through a QBuffer, with the first 96 bytes of the index. Then I require exactly one kept copy named "-wal.not-read-back-*" when the replay is not whole, and none when it is. The kept copy must equal the original log. I use the library's own replay judgment rather than SQLite's frame count, which the unit test covers separately, because the fuzzer checks consistency, not SQLite internals. removeBeside must also clear those kept copies between runs. Otherwise an earlier run's leftovers would break the count.

Operation 6 currently toggles between save and reopen on one bit. I'll split it on two bits. The two new cases are New over one of the open file's own names (the file itself, -wal, -shm or -journal, picked by the next two bits), and New over a file that a raw sqlite3 connection in this process holds in an open read transaction. Both must fail. The open file name must be unchanged, and the first case must also leave lastError set and then save successfully. The held-file case matters because opening a descriptor of our own on that file and closing it would drop the holder's POSIX locks. That is why the create path has to refuse without touching the file.

For writing files I'll move to the shared fuzzWriteFile and fuzzFileBytes helpers, replacing the local fileBytes and the inline QFile write, and add the sqlite3 and QtEndian includes. Any failure to set up a fixture aborts, as the existing code does. The header comment needs rewriting to describe the new layout and the new guarantees.